Two data-group behaviours need pinning down in tests, because object storage is being reworked so one allocation holds the object, its data group and its value block. First, removing a link from a field must also drop the referrer record for whatever the field held, even if the caller named a different target. Otherwise a later clean-up for the held object clears the field again. Second, values of obsolete fields must stay readable and writable until the project frees them. After that, access must fail with a warning and read empty.

Objects are moving from a separately owned TDataGroup to a group held inside the object and a value block placed right after the object in one allocation. TKestrovaneObject::Create sizes that allocation from the type group's block size. IsInvalid now checks a flag rather than a pointer. The destructor and Delete go through DropDataGroup. That touches two paths I want covered before trusting the rework. One is the destructor's clean-up, which walks referrer records and calls RemoveLinkTo on each source that exists, is not the object itself and is not invalid. The other is values for fields that are obsolete in the current schema, which probably cannot sit in the fixed block at all.

For links, RemoveLinkTo with an id that is not the one held still empties kSceneHero and returns true. The risk is that the index keeps the back-link for the object actually held. Then when that object dies, its clean-up reaches into this field again. The test links the scene to "held", removes the link naming "other", and expects the field empty and no referrers left for "held".

For obsolete values, I build schemas at 110 with a string field 160 valid from 99 to 114. An object made there can write it. The existing scene, made under the 171 build, needs an obsolete block allocated before it can write. After the project frees obsolete values, a write to the older object must return false and log "TDataGroup::GetValue: empty field", and its read must show no text. The schemas go back to kVersion at the end so later tests are unaffected. This probably also needs a look at whether the freed block is released once and not again by DropDataGroup.